When each FAM's mean distance to its median is the same in the values the user typed, the assumptions report should show Levene's W as exactly 0, with probability 1. Today it probably shows a tiny rounding residue instead, because the doubles for the typed decimals do not agree. A report that claims a nonzero statistic where none exists misleads the reader. The Grubbs line should also name the expected sample when the largest value is tied.

This data-driven test feeds lists of typed values per FAM and checks that certain lines appear in the assumptions text. One row already covers a related case. There, the distances to the median are equal within each FAM, and the program says Levene cannot be calculated. The case that is not pinned is different: the distances vary within each FAM, but every FAM has the same mean distance. I build five FAMs of four values each, all with a mean distance of 0.3 from their medians. In exact decimals the between-group sum of squares is zero, so W must be 0 and the probability 1. In binary doubles the medians and absolute deviations carry small errors, and W probably comes out as a small positive number. The fix belongs in the engine. I prefer to decide equality using the precision of the typed values, rather than using an arbitrary epsilon on the doubles. An epsilon would need tuning to the scale of the data and could hide a real small W. How the engine already handles the equal-within-FAM row still needs a look, so both cases can share one rule.

While I am here, I add a row where the largest value, 7, appears at both sample 2 and sample 3 of the first FAM. The report should name sample 2, with G = 0.783349. This pins which tied position wins, so a later refactor cannot silently flip it. I still need to check how the engine currently picks the position when two values tie.